The quick path for a catalogue whose folders have not changed gives up as soon as any folder's entries differ from what the file holds. A single file rewritten in place, with the same name but a new time or size, is enough to force a full walk and save of every mounted volume. That is slow for large catalogues where only a few files are touched between runs. When the only change is files written in place in a small share of folders, the catalogue should still be kept and saved quickly, with those files' rows updated. The tool should say what it changed.

Today `keepUnchanged` starts copying the file on a thread while `unchangedVolumes` checks each mounted volume with `unchangedSince`. Any volume that fails the check gives `nullopt`, which makes the caller fall back to the full save. For a volume that passes, the code stamps `walkBegan`, runs the check, sets `walkEnded`, and restores the recorded file count. `finish` then replaces only the volumes' entries in the copy. Every other record is the old file's, and on success the message is "nothing changed".

The check has no middle ground. A folder whose listing is opened from its known stamp, on the same device, with its subfolders listed as before, but whose entries sum differs, counts the same as a folder that gained or lost entries. In the first case the names are all unchanged and only what examining them gave differs, so it is almost certainly a file written in place. I want the check to tell these apart: a folder is the same, retimed, or changed. Retimed folders are collected as indices into `listings`, so the caller can rebuild only those folders' records and not walk everything.

The retimed folders need a limit. If a quarter of the folders have files written in place, walking them all costs about the same, so the check stops accepting retimed folders beyond `folders.size() / 4 + 1` and treats the next one as a change. Entries are examined on several threads, so the shared vector needs a mutex. Indices arrive in no fixed order, so I sort them once all volumes are checked. The restamp side finds the listings in the file's order, so it needs them sorted. After that I build the new records for those folders in `RetimedFolders`. That probably means re-examining the files, and it can still fail. If it does, the whole quick path gives up.

That ordering changes where `walkEnded` belongs. The walk is not over until the retimed folders are recorded, so I set `walkEnded` for each mounted volume after `record` succeeds, not inside the per-volume loop. The recorded file count still comes back from the old entry. `keepUnchanged` then passes the listings and retimed folders to `finish` as `InPlaceChanges`. The copy's rows are rewritten in the same transaction as the volumes' entries, and `finish` reports how many rows changed. The copier runs alongside, so the retimed rows can only be applied in `finish`, once the copy is ready. The rows must match what `changes` describes, otherwise the file is refused and we fall back.

The final message splits in two. With no retimed folders it stays "nothing changed". Otherwise it prints "changed in place" with `changes.rowsChanged`, the number of retimed folders, the totals, and the offline count. The offline count is computed once as a `long` and printed with `%ld` in both messages, not `%td` on the raw `std::count` result.

A test should rewrite one file in place in a catalogued folder and run the quick path. It should then check that the saved file matches what a full walk produces, and that the message reports the changed rows and folders. A second test should retime files in more than a quarter of the folders and confirm the full save runs. Further cases worth pinning down: retimed folders spread over more than one volume, which checks that the indices are sorted, a file added or removed alongside a retimed one, which must still count as changed, and `walkEnded` coming no earlier than the recording of retimed folders.